The file-reader fuzz targets run with the full default pixel limit. Inputs that declare huge pictures in their headers spend the run allocating and filling memory instead of exploring parsing. Under libFuzzer, readers should refuse such images early. The corpus replay binary must still decode every page whole.

The shared fuzz header opens the input as a memfd by path, runs the reader and reads back every pixel and palette byte. Nothing in it changes the pixel limit, so the readers use the process-wide default. A tiny file whose header claims an enormous size gets fully allocated and touched. That is slow and crowds out coverage. The readers now check size against one limit held by the Image API through SetMaxImagePixels, so I only need to lower that value once per process.

libFuzzer calls LLVMFuzzerInitialize before any input, and the replay binary never calls it. Setting the limit there gives exactly the split I want: one megapixel while fuzzing, the default during replay. I'll define it in the shared header beside a kFuzzMaxPixels constant of 1 << 20, matching the DjVu target's own initializer. Since the header defines a non-inline extern "C" function, each fuzz target probably needs to include it exactly once. That still needs a check. A test should confirm that an over-limit header is refused with "Image too large" under the fuzzer but decodes in replay.